The composer's shared instance brings the service registry and the fitting worker into being on first use, but not the sampling worker. Rehearsal should also ensure the sampling worker exists, created after the registry and before the fitting worker, so startup order is predictable.

Right now Rehearsal::shared() builds its singleton in a lambda. It fetches the NarvoClient through ServiceRegister::shared(), then Fit::shared(), and passes both into the constructor. Nothing touches Sample, so the sampling worker only appears whenever something else first asks for it. That leaves it out of the order the comment describes. I want the order to be registry, sampler, fitter. Fit probably depends on sampling output, so having Sample already in place before Fit starts seems the safer ordering, though I still need to check that.

Rehearsal never samples itself, so I only call Sample::shared() for its side effect and don't pass it into the constructor. Giving Rehearsal a dependency it never uses would be misleading. I'll include the Sample header and reword the comment to state the order and that the composer doesn't sample. A test should check that after Rehearsal::shared(), the Sample singleton exists and was constructed before Fit's.